Dropping files onto the playlist window is always answered as accepted, even when nothing in the drop can be added to the playlist. The drag source and the user should be told honestly whether the drop was taken. The playlist should behave like the main window here.

Today PlaylistListCtrl accepts any drag that carries local file URLs and calls FilesDropped from inside dropEvent. The drop is answered as taken before anyone checks whether the files are playable. The list control doesn't know the engine, so it can't judge the paths itself. I'll give it a CanAddDropped callback. The dialog wires it to AnyAddable(Engine, FileSystemPaths(paths)), the same check the main window's dropEvent uses, so both windows decide the same way. If CanAddDropped is unset, the drop counts as addable. DropFiles then reuses FileSystemPaths instead of its own encodeName loop.

AnswerFileDrop runs FilesDropped only after the drop has been answered. The row has to be captured before that, because the event won't exist when the callback runs. A test should check three things: a drop of only unaddable files is answered as ignored, a mixed drop is taken, and the row still reaches FilesDropped.